In the image library window, choosing a category whose folder has disappeared (deleted or moved while the program runs) silently does nothing. The pictures of the category shown before stay in the browser under the new category's name, and the picture highlighted there stays chosen, so pressing OK can insert a picture from a different category. When a category cannot be shown, the browser should be empty and nothing should be chosen. The user should get a message naming the category and saying why: the folder is gone, or it cannot be read.

Today comboBoxSelectionDidChange asks Library_Category_Folder for the folder under Resource_Path's LibraryImage and returns early if that comes back empty. Otherwise it hands the folder to images->List_Picture_Folder and ignores the result. In both failure cases the model is never cleared and selected_image is never reset. So the browser keeps the previous category's pictures while the combo box shows the new heading, and OK_Clicked picks up the old choice.

I want every failure to end the same way: empty the model, clear selected_image, and show one message of the form "The pictures of “category” cannot be shown: reason." I check the cases in order. An empty path or a path that is no longer a directory means the folder is no longer in the library folder. A directory that is not readable or not executable is reported as permission denied. A listing that fails anyway gets a plain "cannot be read". For that last case List_Picture_Folder has to report failure, probably as a bool, so its callers and its definition need a look. I also need to check that the model has a way to remove all its rows. Checking with QFileInfo up front rather than relying on the listing alone gives the user a more specific reason.

The test should fill one category with three pictures and another with one. It opens the window and reads the first category's titles. It then selects Rose, deletes the second folder behind the program's back, and switches to that category. It should pin down that the heading reads Party and the browser is empty. The first message names “Party” and says "no longer in". Pressing OK then gives exactly one more message, "Please select image.", which proves Rose was no longer chosen.